A queued file that an instrument cuts short after the session has opened it is always reported as a failure today, even when its modification time has moved on. A file that grows and takes a new time is already treated as a new version and copied whole with that time. A file cut short with a new time should be handled the same way: copied at its new length with its new time. Only a file cut short that keeps its listed time should fail. That failure message should state the size the file was listed with, not the size it had when it was opened.

The test for queued files that change once open runs five cases. Each file is opened on the instrument, changed, and then released. The rule in the comment is that a changed time means another version, copied whole with that time. The short.qgx case breaks that rule. It truncates the file to 50000 bytes and expects the message " ended at 50000 bytes, before the 100000 it had when it was opened: it changed while it was copied". The truncate probably also moves the file's modification time to the present, so this case already had another time and was still named a failure. The copy path seems to treat any end nearer than expected as a fault and never looks at the time. Growing and shrinking get different verdicts for the same kind of change.

I want shrinking to follow the same rule as growing. When the open handle reports fewer bytes than listed, the time should decide. If it is still the listed time, the file changed while it was copied, and the failure names "the 100000 bytes it was listed with". If the time is new, the file is another version: the copy ends at the new end and takes the new time. That probably relies on the block bookkeeping handling an end that moves nearer and then back out. In the short case I set the time back to 1600000000 explicitly, so the test no longer depends on what truncate does to the time. I add a cut.qgx case that truncates to 50000 and sets 1700000000. It expects no failure, the first 50000 listed bytes, and that time. A new SFTP answers test checks the same new message for a file found shorter than it was listed.

With a sixth case, the hard-coded 5 in the loop that waits for open files and in its assert would go stale. I count the cases with std::size, so the test waits for every file to be open before changing any, whatever the table holds.